Saving a built PDF holds the whole output in memory before anything is written. With large documents this costs as much memory as the file itself. Saving should stream the output straight to disk. It must still replace the target file whole or not at all, and it must still offer the pages-as-pictures fallback for damaged pages.

Today buildAndWrite awaits m_engine->build, which returns the finished output as SharedBytes. It then hands those bytes to the SharedBytes overload of AppModel::write, and FileWriting::replace copies them into a temporary file and renames it over the target. The only reason the whole output sits in memory is that the writing step wants a finished buffer. The atomic write already opens a temporary file, so the worker can write into that descriptor directly. I'll add buildInto(plan, file, cancel) beside buildBytes and give the private output() an optional file descriptor, defaulting to -1. When the descriptor is set, the job carries it to the worker together with a flag, and readOutput answers empty bytes instead of reading a shared buffer.

On the worker side, PdfWriting::write gains a file parameter and a FileError that carries errno. The app side then runs FileWriting::replace with a callback that blocks on buildInto. The SharedBytes write overload becomes unused and goes. Cancellation needs care. If the future ends with no result, that should count as canceled, and a failed or canceled build must discard the temporary file. The OnlyAsPictures offer now has to be read from the write's result. Tests should check that a cancel or an engine error leaves the target untouched, that a successful build lands intact in the file, and that the pictures offer still appears.